When a regulator's device type is a placeholder taken from a chip card, it has no maker entry. The regulator-testing window then finds nothing for that device and shows no data, even though the device, its type and its owner all exist. The window should show such a regulator like any other, with its OEM code in place of the missing maker name.

Regler_anzeigen loads a device by GeraeteID. It joins Geraete to Adresse and Geraetetypen, and then uses an INNER JOIN to oemmodell on the type's oemid. A placeholder type made from a card carries an oemid that has no row in oemmodell. For that type the inner join drops the whole row, so the query returns nothing and the window has nothing to show. I keep the joins to Adresse and Geraetetypen as inner joins and make the oemmodell join a LEFT JOIN.

Changing only the join would leave the maker column NULL. Instead I build that column with DB_Hersteller over Geraetetypen, the same expression the measurement repository uses, so every place that names a maker falls back to the OEM code the same way. It probably yields oemmodell.bez when the row exists and the OEM code otherwise; I should check its output in the display before relying on that. The maker has to stay in the same position in the select list, right after erstellt and before Firma, because the code after the query probably reads columns by index.

A test should pin down the following. A device whose type's oemid has no oemmodell row loads in this window and shows the OEM code as maker. A type with a real maker row still shows that maker's name.